The auto-mapper proposes every joint between the chest and the head as a neck joint at the same high confidence. A joint standing exactly where the head is may be a helper of the head rather than a neck joint, yet it can bind without review. Such joints should get a confidence low enough that they are asked about.

In ProposeTrunk, after the head is proposed at neck[head], the loop over k below head (capped by kMaxNeck) proposes each joint as kNeckNode or kNeck1Node plus an offset. Each gets a flat 0.9, whatever its geometry. A joint whose position coincides with the head's is ambiguous. It could be a neck joint, or a helper or twin of the head placed on the same spot. Calling it a neck joint at 0.9 risks a confidently wrong row. I'll check whether Coincide(neck[k], neck[head]) holds and drop that proposal to 0.7. The slot and the reason text stay the same, so the joint is still proposed, just with less certainty. I prefer this to skipping the joint outright, because many rigs really do put a neck joint there.

The corpus tests now measure the precision of rows at or above the tick threshold instead of counting zero wrong confident rows. They should still reach 99 percent on named and renamed rigs. I probably need to confirm that 0.7 falls below AutoMapProposal::kTickThreshold, or the change won't have the effect I want.